Granting "Logon as Service" and the service's start/stop DACL entry both work from the bare user name and ignore the configured domain. An account from another domain can therefore be taken for a local account of the same name. Under Wine, for example, CORP\SYSTEM is treated as the local SYSTEM and gets the right. Both places should name the account together with its domain. A name with no domain should count as an account on this computer. If an account with the given domain cannot be found, the grant must fail and not fall back to a local namesake.

Today `LSAGrantPrivilegeCommand` passes only the user name to LookupAccountName. The domain it reports comes from the settings and not from the account the lookup finds, which is why the existing test configures CORP together with the current user's name and still gets "User CORP\\<user> was given 'Logon as Service' privilege". The lookup never sees CORP at all. `ServiceGrantDACLCommand` has the same flaw: `addStartStopEntry` gets `createSettings_.getUser()`, and the comment even says the entry names the user alone. Resolution by bare name takes whichever account the system finds first, and that may be a different principal than the one configured.

I want a single helper, `qualifiedAccountName`, in a new install/AccountName header, so the LSA grant and the DACL trustee build the name the same way. It returns "DOMAIN\\user" when a domain is set. When the domain is absent or local, it falls back to the computer name from GetComputerNameW. A ".\\" prefix would be an alternative, but I'm not sure LookupAccountName and BuildExplicitAccessWithNameW both accept it. The computer name is unambiguous and easy to pin in a test. I'm also choosing not to look up the bare name first and then check the returned domain. That would still match the local namesake before the comparison runs, and it adds a second code path for no benefit. In `addStartStopEntry` I'll rename the parameter from user to account, because the string now carries a domain. The existing `USER_NAME_CAPACITY` length check then applies to the full qualified name. I still need to confirm that the capacity is big enough for a domain plus a backslash.

The success message changes. For `account(currentUser())` it should read ".\\<user>", so the message names the account as it is configured and not as the lookup reported it. I'll probably need to check what default domain `account()` gives, and adjust the grant's final log line to match. The empty-name case also changes. "<computer>\\" under Wine finds no account at all, so the old "'' names the domain" branch may not be reached any more. Either way the grant is refused, and the test should accept any "Failed to LookupAccountName. " message as the second of exactly two messages, not one specific wording.

The tests should pin down several things. First, `qualifiedAccountName(account(L"svc"))` equals the computer name plus "\\svc", and `account(L"svc", L"CORP")` gives "CORP\\svc". Second, granting to the current user with no domain still succeeds and produces the same ten debug messages, with the last one naming ".\\<user>". Third, the namesake case: `account(L"SYSTEM", L"CORP")` must return 1, and at info level the only message must be "Failed to LookupAccountName. " followed by `errorText(ERROR_NONE_MAPPED)`. That covers exactly the mix-up this change is meant to stop. I'll rename the test so it says the account is looked up in its domain.

The header comment for `ServiceGrantDACLCommand` should now say that the entry names the account with its domain. Other callers that turn settings into an account name, such as the logon check, probably need a look to see whether they should use the same helper.